The capture benchmark only times runs of the show against a directory of generated noise pictures, either writing no frames or writing every 100th frame as PNG. It never measures the outputs people actually use: a whole-show video, in both the lossless and the H.264 form at the two output sizes, and the sound track written alone. Running those against noise would mostly show the encoder's worst case. We need benchmarks that run on the show's real data with its music, and report both frames per second and how many times faster than real time each run is.

Today every benchmark goes through capture_run. It builds a BenchDirectory, whose constructor makes a temporary directory with mkdtemp and fills it with write_assets. It then builds the argument list with "--out out --format <layout>" and, when keep_every is positive, an explicit "--frames" list. After the timed loop it sets a frames_per_second rate counter from presented_frames. The timing loop, the directory setup and the counter are all bound up with the PNG layout case. So a video or WAV run would have to copy the whole routine or push unrelated options through it.

I will split out the common part into a helper, timed_runs(state, show_data, arguments). It owns the BenchDirectory, runs the manual-time loop around run_capture, and sets the counters. capture_run shrinks to assembling its layout and frames arguments, calling the helper with show_data false, and setting the label. The new benchmarks pass their own arguments. For the sound track that is "--wav show.wav". For the lossless video it is "--video show.mkv --lossless". For H.264 it is "--video show.mp4 --scale N", where N comes from the benchmark argument, 1 or 2, and the label reads 640x400 or 1280x800. I could instead make capture_run take a mode enum, but that mixes the layout-indexed range with unrelated options. Passing the argument vector straight through is simpler.

BenchDirectory gets an explicit bool constructor. With show_data set, it copies SHOW_DATA_DIRECTORY into the temporary path, and otherwise it writes the generated assets as before. SHOW_DATA_DIRECTORY has to be defined by the build as a compile definition pointing at the show's files. That needs a look in the build script. I also need to confirm that fs::copy into the existing, empty directory from mkdtemp copies the top-level files as expected. Without a recursive option it copies only the files directly inside, which should be fine if the data is flat. If the show data has subdirectories, I will need copy_options::recursive. The comment on the constructor records why the real data matters: a video of noise only shows the encoder's worst case.

For counters, frames_per_second stays as it is, now computed once in the helper. I am adding times_real_time, which is frames divided by 60 as a rate, because the show plays at 60 frames a second. For audio and video that figure is the one people care about. Both counters apply to the existing PNG benchmarks too, which is harmless. One subtlety is that SetLabel in capture_run now runs after timed_runs rather than before the counters. Order does not matter to the library.

Iteration counts need thought. The existing benchmarks use MinTime(2.0). A video run takes tens of seconds, so the FFV1 and H.264 benchmarks run exactly one iteration each and report in seconds. The sound track is faster, so it uses three iterations and reports in milliseconds. One iteration gives no variance estimate, but repeating a long encode would make the suite too slow to run routinely. A failing run still aborts through the existing status check in the loop, so a missing encoder shows up at once instead of as a bogus fast time.

To check it, I will run each new benchmark once and confirm that the exit status is zero and that show.wav, show.mkv and show.mp4 appear in the temporary directory before cleanup. I will also check that the labels match the scale and that times_real_time equals frames_per_second divided by 60. The progress bar change in the backend only affects the progress line the tool prints, so it should not disturb the timing. Still, the capture's output should not be parsed by anything here.